Two engine source files each carry their own private helper for adding a time span to a timestamp without overflowing. The copies have drifted: the one in the contact-messaging file saturates only upward, and a negative span near the minimum overflows. Both should share one helper that clamps in both directions.

In the group file, `plus` clamps to the int64 maximum when a positive span would overflow and to the minimum when a negative span would underflow. The messaging file's `plus` has only the first check. With a negative span, `max() - span` itself overflows, so that comparison is undefined and the addition can wrap. Keeping two hand-written copies is how they drifted apart. I'd rather not patch the second copy in place. Instead I'll move the two-sided version into a shared header, `engine/saturating_time.h`, which both files include. That also lets me drop `<limits>` from each file.

What still needs checking: whether any other file defines its own `plus`, and whether the shared name clashes with anything. The shared helper's name and signature must match the call sites, or those must change too. A test should cover spans of zero, positive and negative sizes at both int64 extremes, and confirm that ordinary sums are unchanged.